Log message texts are written out as string literals wherever they are logged, across transport, buffering and the SDK entry points, and tests copy the same literals to match stderr. A change to wording can silently break tests or leave messages inconsistent. I want each message text defined once and shared by the code and the tests that check it.

In this file, `guarded` logs "Internal error: " with the exception text, and `search` logs "Search replies beyond the maximum left out: " with the count above QUILVANE_MAX_SEARCH_RESULTS before it trims the records. The search test looks for that exact prefix in captured stderr, so the literal lives in two places. The UDP, TCP and send-queue code repeat the same pattern, and some prefixes such as "Bind failed: " and "Socket creation failed: " appear in more than one place. I am putting the texts in one shared header of named constants and using them at every call site. The logError and logInfo argument lists stay as they are. I prefer plain constants to a message enum or per-message helper functions because the variadic log calls can take them unchanged.

Each constant has to hold exactly the old text, including any trailing ": ", so that the output does not change. The tests should build their expected strings from the same constants. That covers the exact-sequence check in the UDP test and the search test's prefix lookup. It also means a test no longer passes or fails only because a literal was retyped by hand.